The 3D view on the editing window mishandles several inputs. An arrow released while the view does not get the release stays "held", so dimension input keeps acting on it. A Delete routed to the view can also delete again in the focused control. A dimension chosen while dimensions were shown can still be deleted after they are hidden. A press whose release a dialog swallowed leaves the view dragging. A double click re-focuses the element under the pointer instead of the one the first click chose. An exception in a view handler escapes into Qt's event loop. All of these should behave predictably.

Today the viewer frame keeps its own table from Qt keys to virtual codes, `virtual_key`, with `key_delete`, `key_left` and `key_down` constants. The main form and the tree frame each keep a near copy. `eventFilter` sets a bit in `_held_arrows` on a non-repeating arrow KeyPress and clears it on the matching KeyRelease. It only sees keys the viewer itself receives, though. When the main form routes an arrow to the view because the pointer is over it, the release goes elsewhere and the bit stays set. `IDimensionInput::key_down` and `mouse_move` then see an arrow that is no longer down. So I want the held state in a small object, `HeldArrowKeys`, owned by the frame. `gl_viewer_key_down` calls `press` for every arrow it handles and reads `bits()`. Release tracking then lives in that object, probably by watching releases beyond the viewer, and the KeyRelease case in the viewer filter goes away. The key table moves to one shared header with `is_arrow_key` and `is_view_key`, so the three copies cannot drift.

The main form should now let view keys reach the view and still go on to the focused control, so the arrows keep moving through the tree. That makes Delete risky: one press could delete the element in the view and then act again in the control. `gl_viewer_key_down` therefore returns whether it deleted anything, either the focused element or the current dimension. The router can stop a Delete the view used. Arrows return false because they are meant to pass on. In the viewer's own filter, KeyPress still consumes any view key once handled, and other keys return false.

Deleting a dimension needs a second guard. `dim_current` survives turning dimension painting off, so Delete could remove a dimension the user cannot see. In `config_changed`, when `get_paint_dimensions()` is false, I clear it with `set_dim_current(nullptr)` before refilling the frame.

Mouse capture has a similar stale-state hole. If a press opens a modal dialog, the release goes to the dialog and `_captured` stays set. The next plain move would then be treated as a drag. A move with `_captured` set and no buttons down can only mean the release was lost, so I finish it there by calling `gl_viewer_mouse_up(Qt::NoButton, at)` before anything else. For the double click, the current code calls `set_focused(_picked)` before `edit_focused()`, overriding what the first click chose. I drop that and edit what is focused, so the element the user just saw selected is the one that opens.

Exceptions get one policy across the window: a shared `run_handler`. The eventFilter body moves into `viewer_event`, and the filter runs it inside `run_handler`. If the handler throws, `used` stays true, so a half-handled event is not passed on to Qt. The tree's drops and fills and the main form's tab and mouse handlers use the same wrapper.

Tests should pin these down. An arrow pressed over the view and released with focus elsewhere must not stay in `bits()`. One Delete over the view with the tree focused must delete exactly once, while arrows still move the tree selection. Turning off dimension painting must leave no current dimension for Delete. A buttonless move after a lost release must not drag. A double click must edit the element the first click focused. The renamed main-form test, with a headless UI, probably covers the routing part.